During playback the map redraws the boxes that changed on every frame by building a region and clipping the window's device context to it. Under Wine this costs too much at 36 frames a second. The changed boxes should be drawn straight to the screen without that overhead, with the picture unchanged.

Today `paintMapNow` copies `changes.region` into `view.updateRegion` and shifts it up by the toolbar height. It then selects the region as the clip on a fresh window DC, runs the clipped `drawMap`, and clears the clip. That means region work and device clipping on every step. Yet the step already hands me a short list of boxes in `changes.changed`. I plan a `MapView` method that walks those boxes. It refreshes each box in the off-screen bitmap from the track layer, or fills it with the window colour when there is no layer. It draws the overlay through a `BoxFilterSurface` so that anything missing every box is skipped. Then it blits each box to the screen `top` pixels down. The bitmap outside the boxes goes stale, but it is never shown. Probably each paint still redraws its own part in full, but that needs a look.

If the area is empty or the bitmap cannot be prepared, the method returns false. In that case `onTimer` should invalidate a region built from `changes` and fall through to invalidating the whole map area if none can be made. `drawMap` then no longer needs a caller to clip `dc`, so its comment should stop saying so. A test should check that the boxes drawn this way match a full paint, both with and without a track layer.